While an instrument exchange is still waiting and a readout puts its curves in one at a time, the limits check runs again for every half-read state. Each of those runs lays out the limit band and the out-of-limit stretches and redraws them, so a single readout costs many judgements and redraws, and most of them are of incomplete data. Storing the verdict on the recorded measurement also sets off yet another judgement, although nothing drawn depends on the verdict. The check should run once the readout is complete, and setting the stored verdict should not redraw anything.

At present scheduleJudge sets scheduled_ and queues a lambda that clears the flag and calls judge(false) through guarded. Each curve that a readout adds probably asks for a judgement. The queued call runs as soon as the event loop turns, and an exchange's wait probably spins the event loop while form_.waiting_ is above zero, so one judgement runs after each curve lands. recorded() already judges synchronously so that the verdict goes in with the measurement. It then calls session().setVerdict, and that probably notifies back and schedules one more judgement of data that has not changed.

I will move the queued body into a member runScheduled. If scheduled_ has been cleared by then, it returns, because something already judged. If form_.waiting_ is above zero, it restarts a single-shot retry_ QTimer with a 2 ms interval and tries again later. Only outside a wait does it clear the flag and judge. I use a timer and not a straight requeue, because requeueing inside a spinning wait would busy-loop. recorded() clears scheduled_ and stops retry_ once it has judged, so a pending request does not judge a second time. Around setVerdict I raise settingVerdict_ under a qScopeGuard, so the flag is reset even if an exception is thrown, and scheduleJudge ignores any request made while the flag is up. The header needs runScheduled, the flag, the timer and its include. The layer side separately skips re-laying a picture that draws the same.

A test should drive a readout with waiting_ held above zero and check that judge runs once after the wait ends and not per curve. It should check that recorded() leaves no pending judgement, and that setVerdict triggers no rejudge.